Column runs have two gaps. A value that is the same for every row, such as a rate or threshold, must today be bound as a full decimal column repeated row by row, which wastes memory and time. A long run also cannot be stopped: a caller whose user gives up, or whose host asks it to quit, must wait for every row. I want runs to accept fixed values bound by variable name, with results identical to binding the same value as a column. I also want runs to be cancellable, either by a shared flag or by a callback polled from the calling thread. A cancelled run must report that it was cancelled, and later runs on the same pool must still work.

Today a run is given only bound columns. A worker walks the blocks of `BLOCK_ROWS` rows, loading each column's lanes for the vectorised machine or filling its own context row by row on the slow path. The only early exit is in raise mode, once a failing row lies below the next block. Nothing lets a scalar take part, and nothing from outside can stop the loop, so a run over a million rows of slow single-row work runs to the end.

For constants I will bind them by variable and let each worker put them into its context once, before the columns, so the row path sees them as ordinary variables. On the vectorised path the plan reads lanes by position, so the constants' lanes go after the columns' lanes. They can be prepared once in the shared state and appended to each block's views, rather than filled per block. The alternative the code suggests, building a repeated column behind the caller's back, is exactly the cost I want to avoid. The compiler's plan has to number the constants' lanes after the columns', and that still needs a look. A constant too wide for a lane probably has to leave the expression uncovered rather than be truncated.

For cancellation the worker checks before each block whether to stop. It reads a shared stop flag, the caller's atomic `cancel` if one is set, and, on the calling thread only, the `poll` callback with `poll_arg`. Polling only on the caller's thread matters because a Python-side callback must not be run from pool threads. I record the caller's thread id in the shared state and let a worker poll only when it sits on that thread. When poll says stop, I set the shared flag so the other threads stop without calling it again. The single-row path can spend a loop's work budget per row, so the caller should also poll between rows there, not only between blocks. Any stop marks the run `cancelled`, and its rows are left unwritten.

Edge cases: a cancel flag already set before the run starts must still report cancellation, even if no block was done. Once poll returns true it must not be called again, or a callback that counts would drift. The pool must come back to rest after a cancelled run, since workers just break out of their block loop, and the next run on it must complete fully.

The tests should pin this down. For constants, I use 3000 rows of `a` with the eighth validity byte zeroed, so row 60 is null, and two values of `k`: -2.500, and 2^70 at scale 3, written as the two words of a decimal128(38, 3) column. I run "a * k + (a > 0 ? k : 2)", which the vectorised path covers, and "a - k / 7", which it does not. Each runs with vectorisation on and off, on one thread with `k` as a column and on two threads with `k` as a constant. Validity must match, row 60 must be null, and every valid value must have the same representation.

For cancellation, "1 / a" over 1<<20 rows forces the single-row path, on one and on two threads. A preset `cancel` gives `cancelled`. A poll that stops on its third call gives `cancelled` with exactly three calls. A following plain run is not cancelled and has all n rows valid.